Some JPEGs show no thumbnail in the file list, and their EXIF text (such as the maker) is dropped, even though the data is valid. One case is a photo whose IFD0 holds a three-letter maker name such as "DJI" and a padding entry of a couple of thousand bytes before IFD1. The reader reports "unexpected value" and gives up. Separately, a named pipe in a photo folder makes building the list hang while it waits for a writer. Valid EXIF should be read, and opening photos, thumbnails, DDS files and shader sources should never block on a pipe or a folder.

Today `entryInRange` applies the same two limits to every IFD0/IFD1 entry. The count must lie between 0 and `maxCount`, and the value must lie between 0 and `maxData`. Both failures print an error and reject the entry. That causes two false failures. A padding entry (tag 0xEA1C, 2060 bytes) exceeds `maxCount`, although the reader never uses that tag. A text of at most four bytes is stored in the value field itself, as `text()` already knows. Its characters are then read as a number and compared with `maxData`, so "DJI" can look like a huge offset.

I could raise `maxCount`, but padding and maker tags can be any size, so any new limit is arbitrary. The better rule is to check only what the reader actually uses. I'll list those tags: orientation, the thumbnail offset and length, the EXIF and GPS pointers, and the six texts. Any other tag passes unchecked. For the texts, a count of at most four skips the data check, because the field holds characters, not an offset. Named constants keep `text()` and the check on the same limit of four. Entries that are used still get the count check first, so a negative count on a text is still rejected before the short-text exemption applies. Pointers and thumbnail fields keep both checks.

The other problem is that a plain `fopen` on a FIFO waits for a writer. I want one shared helper that opens only regular files, so folders and pipes fail the way a missing file does. The EXIF reader's constructor needs it. So do the thumbnail byte reader, the JPEG loader (which also drops its `fl_fopen` and `fl_utf8.h` include), `loadDDS` and `readTextFile`. Each caller keeps its existing "cannot open" path, so the shader still exits with "Unable to open file".

The tests should build an IFD0 with "DJI", a 2060-byte padding entry and an IFD1 thumbnail, and expect the scaled thumbnail to appear. The test builder needs a way to write that thumbnail. A named pipe with a stored thumbnail place should produce no image while the list still finishes. The JPEG and DDS loaders should each return nothing for a pipe without waiting, and the shader loader should exit with "Unable to open file" without waiting.